When the report command is pointed at a Codex folder that does not exist, or at a path that is not a folder, it quietly produces an empty report and gives no hint why. Its error output also prints exception text raw, so control characters from outside data can reach the terminal. The report should say why nothing was read and print only cleaned text, as the other commands should too.

Today `run_report` keeps `root` as an optional that is set only when `options.codex_root` is given, and otherwise leaves the choice of folder to the scanner. Nothing checks that folder first, so a wrong path simply yields no tasks. The handler in the registration lambda writes `e.what()` straight to `std::cerr`. Those messages can carry paths or titles holding ESC, C1 or line separators, which would act on the terminal or break the line. I will use the shared helpers in the scan command header and the runtime text module so that scan, website and report report the same way.

Because `root` here is optional, I pass `root ? *root : scanner::default_codex_root()` to the check. I make the call before the progress line starts, so the note does not collide with the progress output. The helper only writes to standard error, so the exit code and the empty result stay as they are. A missing folder is not treated as a failure. The helper tells apart a path that is missing from one that exists but is no folder. If `status` fails, the error code is ignored and the path counts as missing. Tests should pin down three things. Running against a missing folder writes the "does not exist" note and still exits as before. Pointing at a regular file writes the "is not a folder" note. An exception message containing ESC comes out with blanks in its place.